The two ways of starting the index, a whole-document start and a window-at-a-time start, each repeat the same reset steps. That copying can drift, so one path could begin from a staler state than the other. Both should begin from the same empty state. The start_windows comment should also say plainly that it sizes no array.

Today `start` resets the index itself. It calls `clear_all`, zeroes `earlier_tags_`, borrows the document into `out_.document` and records `length_`. Then it sizes the per-tag arrays (from 128 bytes on) and text_ranges (above 255 bytes) from that length. `start_windows` opens with the same `clear_all` and document borrow but leaves sizing to each window. I want `start` to call `start_windows` and then only do its own reserving. That way the reset lives in one place and any future state is cleared on both paths. Folding the reserve step into `start_windows` behind a flag would blur the "sizes nothing" contract that I am restating in its comment.

Before I rely on this, I need to confirm that `start_windows` also zeroes `earlier_tags_` and sets `length_`. The reserve step reads `length_` right after, so a stale value there would mis-size the arrays. `start_windows` is noexcept, so `std::bad_alloc` can still come only from the reserve calls. A test should pin down a few things. It should reuse one index across a larger and then a smaller document through `start` and check that no earlier state leaks into the second build. It should check the 128-byte and 256-byte sizing thresholds. It should also check that `start_windows` after `start` still starts empty.